The timer can only be watched and driven from the desktop window or the command line. I want to follow it, and start, pause or reset it, from a phone or another browser. This should work when launched with --web (optionally with a port and LAN access) or when Timer.ini asks for it at every start. A busy port must not stop the timer from running.

Today main builds the Main form, loads it, and wraps it in remote::TimerControl. remote::publish either hands the command line to an already running instance or lets this one carry on. Then it shows the form, applies the start-up options and runs the event loop. Nothing serves HTTP. The server needs the form and the control, so I construct it right after the control in main, where both live until app.exec returns. Its lifetime then matches the window.

The ordering matters. offerThrough has to hook serveWeb and webLine into the control before publish. That way a second invocation with --web, arriving over D-Bus, can start the server in this process, and its status can print the address. serveAtStartUp runs only after publish has declined to hand over, so a forwarding instance never binds the port itself. It runs after show, so the window is already up when a failed bind prints its one line on stderr and the timer carries on. Settings come from mGlobal::SettingsFile, probably the same ini object the form reads. A test should check three things: --web prints the address line on stdout, an occupied port still leaves the window up, and a second --web reaches the first instance.